The message-page openers (the story reminder, the outro) do nothing but log "not built yet", and the free-mode introduction counts as seen without ever appearing. The in-game message window and its pages should be built so players actually see the introductions and reminders in the game. When there is no game scene to hold the window, opening a page should attach nothing and log a clear message.

Right now GameLayer::onEnterTransitionDidFinish logs "not built yet" for the campaign-day introduction. In free play it calls setFreeModeIntroShown(true) and logs "not built yet" so the back key still offers the way to the menu. The ScreenUtils openers log "not built yet: in-game message window, page …". I'm building the real GUIIngameMessage pages. Day one of mode 0 shows the story introduction after a short delay. Other days with a message already attached make it the current window, and otherwise the day button is pressed. Free play shows the introduction after a second until the player confirms it. The back-key guard then keys on an "intro done" state, not "shown". GUIAchievement::hide has to keep the top bar locked if a message page came up in the meantime.

The openers still need to behave when there is no game scene. In that case they must attach nothing, leave the current window and the scene's child count unchanged, and log why. I'll update the ScreenUtils test to expect "no game scene for the message window; the story reminder is not shown" and "the outro is not shown", and to check that the message singleton has no parent. Other tests must adapt too. The back-in-free-play test first marks the introduction done. The scripted player taps through the introduction's page button and fails if the window doesn't close.